The note menus are becoming one set shared by every note instead of each note owning its own copies. After that, the save/load tests that read the "on top" check mark straight off the menu item would see whichever note last used the menu, not the note under test. They should check the mark that this note would actually show.

Right now EveryFieldComesBack and AFileEndingAfterTheFontsTakesTheNewNoteValues check `Menus.Ontop1->isChecked()` right after loading. That was fine while each note built its own menus and the constructor set the mark from `onTop`. With `Menus` taken from `SharedNoteMenus::get().items()`, the constructor no longer sets the check. The mark probably only follows a note once the menus are aimed at it, through `aimMenus()`. Reading it raw would give a stale value. That matters most in the second test, which expects false: an earlier note on top could leave the shared item checked.

I could keep only the `OnTop()` assertions, but then nothing confirms the menu shows the note's state. I could also call `aimMenus()` inline before each check. A small helper in the shared test support, which aims the menus and then reads the mark, keeps this one place that every note test can use. The other note test files need the same swap. The tests should pin that a loaded on-top note shows the mark and that a note taking the new-note defaults does not.